In the transfer curve editor, right-clicking on empty space does nothing. We want it to open a context menu in the plug-in window, with curve undo and redo. The host window also needs a reliable way to tell when a node or handle drag is in progress and to tell one drag from the next. That lets it group curve edits per gesture for undo.

Right now mouseDown handles a right click by calling deleteNodeNear and then returning. deleteNodeNear gives up silently in two cases. One is when the curve has fewer than 3 nodes. The other is when no interior node lies within deleteRadius, or no candidate exists. In those cases the click does nothing at all, and the caller can't tell a deletion from a miss. I'll make deleteNodeNear return a bool: true after it erases a node, normalises, notifies and repaints, and false on either early exit. mouseDown then fires an optional onRightClickWithoutNode callback only when nothing was deleted. That keeps the menu out of the way of node deletion. The editor stays ignorant of what the menu contains, since the owner builds it.

For drags, I'll bump a counter wherever a press grabs a target, next to where dragTarget and dragIndex are set. The owner can then read the count alongside an isDragging query in the header. A short click that grabs nothing leaves the count unchanged. Tests should check these things. A right click on empty space calls the callback. A right click near an interior node deletes it without calling the callback. A right click on a two-node curve calls the callback. Each grab raises the gesture number by exactly one.